The night chart test file does not build. The check on the excluded night's missing span fails to compile, and the file relies on a widget header it never includes. The tests need to compile again so the excluded-night behaviour stays covered.

The excluded-night test compares chart->Missing() against a braced list literal, QList<TNightChart::Span>{{QTime(1, 0), QTime(2, 0)}}. QCOMPARE is a preprocessor macro, and the preprocessor treats only parentheses as grouping, not braces. So the comma between the two QTime values splits the literal, and the macro receives three arguments instead of two. I wrap the expected value in an extra pair of parentheses so it reaches the macro as one argument. That is smaller than adding a named local for the expected list, and it keeps the assertion on one line. The value being compared stays the same.

I also add an include for QPushButton. The file probably uses the push button type without including its header and builds today only through another header's includes. Neither edit changes what the tests check: the excluded status, the 01:00 to 02:00 missing span, and the caption text.